Dates before 1899-12-30 have negative day numbers, so a valid line date or day file name from that era is confused with "no day" and then dropped or shown as "-". Any valid date, of any era, should be kept and reported, and "no date" should still be told apart.

Right now ReadLineDate returns -1 when the ten bytes are no date: a bad separator, a non-digit, or a date TryEncodeDate rejects. Callers test `day >= 0` or `day < 0`. Day numbers count from 1899-12-30, so 1899-12-29 is exactly -1 and every earlier date is negative. Those dates cannot be told apart from "none". Moving the epoch or returning a flag would touch every caller and the DateTime arithmetic. A sentinel that no real date can reach is the narrower fix. INT64_MIN works, and I'm naming it kNoDay in the line-stamp header so every file that includes it agrees on the value.

Every -1 that means "no day" has to become kNoDay: the LineStamp and lastDay defaults, DayOfDayFileName, LinkedDay, and the year.days.empty() fallbacks in the printer. Every test against 0 has to become an equality test against kNoDay. That covers the ListArchiveYears filter, the missing-day check, Day() and the `times` flags in the text, CSV and JSON writers. Anything that subtracts from lastDay, such as the weekdays-without-data walk, probably needs a look, because INT64_MIN would overflow if it got into arithmetic. Tests should check that "1899/12/29" reads as a real negative day and not as none, that malformed bytes give kNoDay, and that the reports print a pre-1899 first date instead of "-".